The positions of cells in the shop-invoice list and the opening-invoice list are hard-coded as bare numbers in several places: where the lists are filled, where the receipt is saved, and in the settle dialog. Nothing ties them together, so moving one column silently breaks the others. Define the layout of each list once and share it, with no change in behaviour.

Right now `settleListOf` returns literal indices: 2, 4, 5 for the shop list and 3, 5, 6 for the opening list. `showRow` reads the invoice type from column 1 for either list. The listing code writes cells 1 through 7 with its own literals. The OK code keeps a private set of `Shop…Column` and `Opening…Column` constants. These three copies only agree by coincidence. The dialog's opening entry is also easy to misread: it takes column 3, which is the reference number, not the invoice number in column 2. I want a shared header, `invoicelists.h`, with `ShopListColumns` and `OpeningListColumns` for the fields both lists carry (kind, number, amount, settlement, id). It also needs the names of the extra cells that only one list has (`ShopDateColumn`, `ShopRemarksColumn`, `OpeningReferenceColumn`, `OpeningDateColumn`). The save code's private constants then go away.

In the dialog, I keep the reference-number choice on purpose and add a comment so nobody "fixes" it to `number`. For the type, `showRow` can read `ShopListColumns.kind` for both lists, but only if the kind sits in column 1 in both layouts, and the listing code already writes it there in each. A test should pin the cell indices `settleListOf` returns for each kind. It should also check that each list is filled at the same cells the dialog and save path read from.